Callers that check whether a path stays inside the game folder often need the fully resolved path as well. Today they have to resolve the path a second time themselves. The check should be able to hand back the resolved path it already computes, so that work is not repeated.

Right now staysInsideGameFolder calls resolvedGameFolder for the base. If there is no game folder it returns true straight away, before calling kitResolvePath. Otherwise it resolves the path, returns true when the result is not strictly longer than the base or does not start with it, and leaves the final answer to kitIsResolvedPathInsideFolder. The resolved string is computed and then thrown away. I'm adding an optional output pointer, resolved. When it is non-null, the function always resolves the path and writes the result out, even when no game folder is configured. The early return now applies only when there is neither a game folder nor a requested output. The no-folder case then falls through to the prefix check, still returning true.

The return value has to stay the same in every case, and only the output gets added. Callers of the old one-argument form probably need updating, or the header needs a default of nullptr, and that still needs a look. Tests should pin three things. Passing nullptr must behave exactly as before. With no game folder, the function must return true and still fill in the resolved path. With a game folder, the resolved path must be filled in whether the result is true or false.